When a user picks a front or side photo, the head stays wherever it was, so they have to drag, scale and rotate it onto the face by hand every time. A detector for faces and profiles now exists, and the photo handling should use it. When a photo the user has chosen comes in, the head should be laid on the face, and a side photo that looks left should be mirrored. Placeholder images and photos loaded straight from a file path should leave the head where it is. The console should say whether a face was found.

Right now setPhoto checks that the photo is large enough, scales it so its longer side fits the sheet, and burns the mask_photo overlay in with applyPhotoOverlay. It then pads the result onto a square sheet filled with kPhotoBackground, stores it in imageStore and binds the texture. setPhotoFromFile loads a path and calls setPhoto. Nothing in this path touches the landmarks. The alignment the user sees is whatever it was before the photo arrived.

The finders need the photo before the overlay is painted. Once applyPhotoOverlay has written mask pixels over the image, a detector would see those marks as part of the face. So detection has to run after the resize and before the overlay. That means inside the body of setPhoto, not in a wrapper around it. The finders also need to know where the resized photo will sit on the square sheet, so the coordinates they return match the texture. I'll compute a SheetPlacement from the same centring offsets the padding code uses, and pass the same left/top to the square's add call, so the two can't drift apart. The local Bitmap called sheet clashes with that name, so I'll rename it to square.

Not every caller wants placement. Placeholders and files given directly by path should keep the current head. So I'm moving the body into a file-local storePhoto(photo, findHead). setPhoto, the entry point for user-chosen photos, calls it with true. setPhotoFromFile calls it with false, with a comment saying why. That moves the anonymous namespace's closing brace below storePhoto. applyPhotoOverlay stays public and unchanged, just later in the file.

placeHead does the work. It returns false at once when autoPlacementAvailable() says no. On the front step it runs findFrontFace and placeFront on st.landmarks, prints the angle, scale and centre or a "no face found" line, and calls refitAfterAlignment only on success. It never asks for a mirror. On the side step it runs findProfile and placeSide, logs the result, and reports looksLeft only when the profile was actually found. A left-looking guess on a failed detection must not flip the photo.

Mirroring has to wait until the photo is stored and bound, because mirrorSidePhoto probably works on the stored side image. Mirroring the local bitmap beforehand would also desynchronise the landmarks that were just placed on the unmirrored frame. So the mirror call goes last, after the redraw request. I still need to check that mirrorSidePhoto flips the side alignment consistently with what placeSide produced, and that refitAfterAlignment is fine to call before the new texture exists.

Worth testing: a user-chosen front photo with a clear face changes frontAlignment, while the same image through setPhotoFromFile leaves it untouched. A side photo looking left ends up mirrored, and one looking right does not. With autoPlacementAvailable false, nothing moves and nothing mirrors. For non-square photos, the placement's offsets match where the photo lands on the padded sheet. The new placement bench already checks accuracy against hand-marked photos put on the sheet the same way, so the unit tests can stay on plumbing and the findHead switch.